The main window's public interface carries a long list of accessors that only the tests use: each push button, option, text box and frame by number, Check1, both lists and their models, the platform, the program folder and the hand-cursor image. This bloats the window's header and ties the tests to its internals. The window should expose only what the application needs. The tests must still be able to reach every control, list and model, and the custom pointer image, and find them by the names the controls carry.

Today tests call members such as `form->pushButton(n)`, `form->frame(n)`, `form->listView1()`, `fileList()`, `results()` and `handCursor()`. The button, option, text and frame accessors just index the window's internal vectors with `.at(number)`. They exist only so tests can reach inside. Since the window's public surface is being cut down, those members go away, and the shared test header needs its own way to get at the same objects.

I'm adding free helpers in `culvex` that look children up with `findChild` by object name: "PushButton%1", "Option%1", "Text%1", "Frame%1", "Check1", "ListView1", "ListView2". I prefer this over making the tests friends of `Form1` or keeping the accessors behind a test flag, because it treats the window the way its user does. The hover test already reports targets by `objectName()`, so the controls are probably named this way, but I still need to check that every numbered control gets its name set.

The model helpers `qobject_cast` each view's model to `FileListModel` or `ResultsModel` and dereference the result. A wrong name or model type gives a null pointer and a crash, not a readable failure. The `FileListView` lookup also needs that class to be a proper `QObject` subclass. Without `handCursor()`, I get the custom image by switching the pointer to `PointerState::Custom` and reading `cursor()`. That changes the window's pointer state, so callers must expect that. Every test that used the old members, such as the hover targets, has to switch over. A test should check that each helper returns non-null for the ranges the old comments listed: buttons 1 to 11, options 1 to 4 and 7 to 11, texts 1 to 5, frames 1 to 4. It should also check that both model casts succeed.